The static helper that turns a declaration's content string into an AST node is named contentSpecification, but what it parses is an element's content model ("EMPTY" or a particle expression). Please give it a name that matches the term, so the parser reads consistently and is easier to maintain.

The helper is static and takes a model string. It returns vortannewEmpty() when the string is exactly "EMPTY". Otherwise it walks the string with a Cursor through the particle parser. The only caller I know of is the loop in buildrnaml_1_1Ast, which passes d->content for each entry in declarations. Its own parameter is already called model, so "specification" is the odd word out. Renaming the function to contentModel makes it match its argument and the particle-based grammar it implements. Renaming the parameter or the Declaration field instead would spread the change further for no gain.

Because the function is static, the rename stays inside this file. I only need to update its definition and the call in buildrnaml_1_1Ast, and I should still grep the project for any other reference. Behaviour does not change: the "EMPTY" shortcut, the cursor parsing, and the cleanup when enter fails all stay as they are. The existing tests that build the AST should pass unchanged. If there is no test yet, one should pin down that an EMPTY declaration still produces an empty node.